The main window's timer periods and its page table are global today. Tests shorten the login-attempt and guest-check periods through a static setter, and that setting stays in force for every window built afterwards. Pages are made through a static factory, and tests reset its creators between runs. So one test's settings can leak into the next, and a window cannot be given its own pages. I want each window to get its page table and its timer periods when it is constructed. The defaults should stay at one second each, and the tests should say per window what they use.

Right now the window's source file holds two file-scope integers, connectIntervalMs and switchIntervalMs, both 1000. MainWindow::setTimerIntervals overwrites them. slotsNetworkOpen reads the first to set the login cycle's interval, and initHomePage passes the second to guestIntake->start. createPage calls the static PageFactory::create. Every test that wants fast timers calls setTimerIntervals in initTestCase and never puts it back. Every test that registers pages has to call the static PageFactory::resetCreators in cleanup. The window gets its periods and its pages from hidden process-wide state instead of from whoever builds it.

I'll pass both in through the constructor. The page table comes first, as a const PageFactory reference the window keeps. The periods come as a small MainWindowPeriods value, with loginMs and guestCheckMs defaulting to 1000. I put it after beforeHomePage with a default, so callers that don't care change little, and I give it the alias MainWindow::Periods. The window stores the periods by value, so a caller's temporary is fine. The page table is stored by reference, so it has to outlive the window; the header comment must say so. I'm not keeping the static setter as a fallback, because two ways to set the same periods would bring back the leak. The constructor loses explicit, since it now has a required first parameter plus the calls. Forward-declaring PageFactory in the header is enough.

Every caller has to change. The tests that build MainWindow directly, and the WindowWithCalls helper, now pass a test page table and their periods, such as {50, 50}, {tick, tick} or {20, 20}. Their cleanups reset the creators on that table. Program start has to pass the real table, and that still needs a look. Tests should pin down that the given periods reach the login cycle and the guest intake. They should also check that createPage makes pages only from the table it was given, and that an id outside the table still makes nothing.